When a call comes in from, or goes out to, a number that is not a colleague in the directory, the call screen shows no name, even when the number is saved in the phone's own contacts. The call screen should fall back to the device contact's name. A colleague's name should still take precedence.

Today CurrentCall follows the directory, the session profile and the current call. feed() sets the shown name from _colleagueName, which only looks for a colleague whose extension equals the call's remote number. Anything else gets an empty name. The device's address book already exists behind deviceContactsProvider, but nothing here reads it. I'll watch that provider the same way the directory is watched. I keep the last DeviceContacts in a member, falling back to an empty set when the value is not ready, and call feed() again so the name updates once contacts load. _colleagueName then takes the contacts and tries them after the colleague loop. I'm extending it rather than adding a second lookup in feed(), so the precedence rule lives in one testable place.

Giving the new parameter a default of DeviceContacts::empty() lets other callers keep compiling. Matching should go through contacts.find, which probably normalises numbers. A formatted "+98 912 765 4321" has to find the stored "9127654321". Tests should pin that a device contact is named and that a colleague wins over a contact on the same number.